Session ids come from the framework or from the client's login, and nothing stops a login from settling on an id a client could guess, such as the nil id or one made of a handful of repeated digits. When a login's id is unusable or already taken, the session needs a fresh random id in the same form the framework uses.

Today this file only has helpers like ShortId and Now around sessions. It has no way to mint an id of its own and no check on an id's shape. Session ids are bearer tokens, so a login that carries a predictable one should not get to keep it. A session that is not listed yet also needs a fresh id when its login's id is taken, which is what the header's renewId expects.

For minting I use lode::NewGuid with GuidToString and lower-case the result, so it looks like the framework's version 4 UUIDs. Otherwise comparisons and logs would mix cases. For the check, a list of known bad ids would only catch the nil id. A full entropy estimate is more than this needs. Instead I count distinct hexadecimal digits in a bitset<16>. Case is folded and dashes and other characters are ignored. Fewer than 8 distinct digits counts as guessable. A random id shows about 15 of its 32 digits, so this almost never hits a real one. An empty or non-hex string counts as guessable, which is what I want. Tests should cover: the nil id and all-one-digit ids are flagged; mixed case counts once per digit; 7 versus 8 distinct digits sits on the boundary; and minted ids are lower case and never flagged. The login path still needs a look, to call these where it accepts or renews an id.